Pair merging decides by a plain length test against SplitMin whether a product may have to be made again from split digits. It then reserves the scratch room for a separately written output and runs P and Q one after the other. Products now also come in lengths 3 * 2^k. At those lengths whole words stop rounding right sooner, beyond 3 * 2^15. So a merge at such a width can write a product over blocks it still needs to read, or run out of work space. The merge should follow the product code's own rule for when a product may split.

Today merge_pair, pair_area_size and the local `into` helper all test `w` against SplitMin. At or below that width they let a product be written straight over its merged block, whose words the spectra have already taken. They also make P and Q at once, P_R in slot 2 and Q_L in slot 3, and size the area as four spectra with no extra 2w words. That holds only while a product never goes back to the words. When a product does split, split_product reads the operands' words again, so the output must land in pa.out and be copied over the merged block afterwards. Slot 3 also becomes the rest of the product's work (fft_product_work grows from 2n to 4n).

The product code now treats 3 * 2^k lengths as valid, and those meet the rounding of a radix-3 pass. The header puts the error of all +50000 operands at 0.1875 at SplitMin3 = 3 * 2^15 and at 0.5 at 3 * 2^16. A width such as 3 * 2^16 is below SplitMin, so here it would be treated as never splitting. Yet the product code may split it. It would then reread words that the product had already overwritten, and slot 3 would be too small for its work. That is the bug to close.

I replace every `w > SplitMin` and `w <= SplitMin` here with may_split(w). That is the predicate the product code itself uses in its assertion that out is disjoint from the words and in its split trigger. Writing my own test for 3 * 2^k would work today, but it would drift from the product code's rule. One shared predicate keeps the area size, the choice of output and the at_once decision in step with the code that actually splits. At powers of two nothing changes. I also reword the comments that spoke of "beyond SplitMin" so they say "where a product may_split".

The edge cases are the boundaries: w = SplitMin3 must not split and 2 * SplitMin3 must. I should check that whatever sizes the whole merge area calls pair_area_size and does not repeat the old test. Tests should merge pairs at 3 * 2^k widths on both sides of SplitMin3, with all +50000 words so the split path really runs. They should compare the result with GMP and run with the assertions on, so any overlap between out and the words is caught.